When play is held to the opening library, a refused move gives no sign of why it was refused, and the board's squares say nothing about the continuations they offer. A refused move should show a short bubble at its square that names the expected move and then goes away by itself. Each continuation square should have a tooltip that gives its opening and its evaluation.

The window already fills the opening, evaluation, comment and continuation list in actualise(), and the continuation list's items carry an opening name. The tiles carry no tooltip, and nothing marks a refusal beyond the move not being played. I am adding a private montre_bulles(), kept in its own source file, and calling it in actualise(), right after actualise_descriptions(). That way every refresh rebuilds the tooltips from the same state as the list. For the bubble I keep a QLabel that is created at the first refusal, so it costs nothing until then. A QTimer hides it, and a counter bulle_vue_ records the last bubble shown so a later refresh does not show the same refusal again. I only need to forward-declare QTimer in the header.

The test should check several things. C3's tooltip names the opening and "Léger avantage à noir.", and a square with no continuation has an empty tooltip. After playing C5, the bubble reads "Coup hors bibliothèque : C3", lies inside the window, and sits two pixels below C5's tile. It hides on its own, no move is recorded, and no message box appears.